Info buttons are being made smaller, at 68×44 instead of 76×52. The symbol and number are still drawn at fixed pixel positions meant for the old face, so they sit off-centre and the number box runs past the right edge. Their layout should follow the button's size.

DrawInfoButton draws the symbol centred at (21, 26) with size 14, and the number into QRectF(40, 14, 29, 24). These numbers were tuned for a 76×52 face. With kInfoButtonWidth and kInfoButtonHeight dropping to 68 and 44, the number rectangle reaches x = 69, which is outside a 68-wide image. The symbol also stays where it was instead of centring at the new half-height. I will express every coordinate as a fraction of the constants. The fractions are chosen so that at the old size they come out close to the old values, which keeps the look roughly the same. The symbol's centre x and its size scale with the height, not the width, so it stays round and in proportion to the face's height. The number box scales with both dimensions.

Any other code that uses fixed pixel values from the old size probably needs a look too, such as the face's corner radius or the font size inside DrawNumber. A test should render a button at the current constants. It should check that the image matches kInfoButtonWidth by kInfoButtonHeight, and that the number rectangle and the symbol's extent fall inside the image. Three-digit numbers (up to 999) are the widest case, so the test should cover them too.